The sound code and its tests are formatted inconsistently. Braces open on their own line for classes, structs and functions, short `if` and `while` bodies sit on a separate line, the project header is sorted after the `devices/` includes, and trailing comments have only one space before them. This shows up in reviews as noise and makes it hard to tell real edits from style churn. I want the sound sources and tests brought to one consistent, tool-enforceable layout, with no change in behaviour and with every existing test still passing.

The sound device code and its tests use a hand-kept Allman style. Functions, classes, structs and `TEST` bodies open with a brace on its own line. Closing namespace comments read `} // namespace`. Single-statement `if` and `while` bodies wrap onto a second line. In each test file the shared helper header `SoundTestUtil.h` comes last, after the `devices/...` includes. Nothing checks any of this, so every hand edit drifts a little, and a reformat by one editor turns into a large unrelated hunk in someone else's review.

I want one mechanical style that a formatter can apply and check. It puts attached braces on classes, structs, functions and tests. It puts two spaces before trailing comments. It keeps short guarded statements on one line, such as `if (c.fail) o.*c.fail = plat::kSoundGeneric;` or the `GTEST_SKIP()` guard in the disk-output test. It sorts includes within a block case-sensitively, which moves `"SoundTestUtil.h"` ahead of `"devices/..."`. I would rather accept whatever the formatter produces than hand-tune exceptions, because hand exceptions are exactly what drifted before. That means taking a few outcomes I would not choose by eye. The volume table in `MatchesTheTableInBothDirections` goes from column-aligned rows of three entries to one entry per line. In the platform layer, `SoundResultName` and `SoundResultDescription` lose their one-line `case X: return ...;` form, and each `return` moves under its label. The longer column limit also lets `SameFormat`'s comparison join back onto two lines.

The alternative the code half-suggests is to keep Allman braces and only fix the include order and comment spacing. That leaves the biggest source of drift untouched. Reformatting only the files I happen to touch would also keep the mismatch alive between files. So I'm applying it across the sound sources and all the sound tests together: this test file, the disk-output test, the wave/Ogg reader tests, and the platform sound implementation.

The thing to be careful about is that this really is whitespace and ordering only. Moving the include is fine only if `SoundTestUtil.h` does not rely on something the `devices/` headers pulled in first. It probably brings its own includes, but I'll build each test to confirm. The Japanese error strings such as `kBadFormat`, and the expected log text like `"INFO: DirectSound finalized.\n"`, must come through byte for byte. A formatter reflowing a raw string or the UTF-8 literals would break the tests silently in meaning but loudly in output. Pointer-to-member syntax like `o.*c.fail`, and the `const struct { ... } cases[]` tables, should keep their tokens intact. Only their brace placement, line breaks and comment spacing change.

The tests are themselves the check. `VolumeScaleTest`, the play-time arithmetic, the `CDXSound` failure and retry cases, the disk-driver round trip in `DiskOutputTest`, and the wave reader error messages should all pass unchanged with no edits to expectations. If any expectation needed touching, that would mean the reformat altered behaviour and I'd back it out. Beyond that, running the formatter a second time should produce no changes, which shows the style is stable and can be enforced going forward.

I'll keep this as its own change with nothing functional mixed in, so a reviewer can skim it as pure layout. It also gives blame tools a single commit to skip.